Flow direction and operation kind are passed around as plain integers. Nothing stops a capture/render value from landing where an operation kind belongs, or an arbitrary int reaching OnOutcomeTaken. Each task body also stamps its own kind onto the outcome, repeating what the submission already names, and the two can drift apart. Flow and operation kind should be distinct types checked by the compiler, and an outcome's kind should always match the operation that produced it.

Right now VolumeGuardTaskBody, AutostartSyncTaskBody and StartupWorkTaskBody each set outcome.op to a bare constant (VolumeGuard, AutostartSync, StartupWork). SubmitOperation is already given that same kind as its first argument, so the kind is written in two places. A body could report the wrong kind without any error, and OnOutcomeTaken would then misroute the afterGuard waiters. StartupWorkTaskBody also calls ListEndpoints with kCaptureFlow and kRenderFlow, which are untyped, so swapping them for each other or for an operation value would compile. I'm making both concepts scoped enums, Flow and OperationKind. The cleanest fix for the duplicate is to have the submission path set the outcome's op from the kind it was given and drop the assignment from the bodies. I still need to confirm that SubmitOperation, or the worker behind it, actually fills in op. Otherwise outcomes would arrive with a default kind and the VolumeGuard branch in OnOutcomeTaken would never fire.

Every call site that passes a flow has to move to Flow::Capture or Flow::Render. That covers ResolveSelection, ListEndpoints, IsActiveEndpoint and CurrentChoiceText. Submissions move to OperationKind::…, and OperationName and IsWorkerBusyWith probably need new signatures too. Any place that logs or compares op as an int needs a look. A test should check that each submitted task's outcome carries the kind it was submitted under, and that waiters queued by RunAfterGuard run after a VolumeGuard outcome and are dropped after any other kind.